When printing or reading a workbook's sheet names, the office is called on the GUI thread, kept alive only by an idle hook that pumps events, and a hung office engine freezes the app indefinitely. Office calls should run off the GUI thread, within the configured office timeout. Windows should keep repainting, and closing the main window mid-job should be refused.

Right now PrintFiles builds AutomationPrintJobs on the automation backend and runs PrintRun directly on the GUI thread. It stays responsive only because runWindows installs an office idle hook that calls processEvents. The sheet-name loading in the editor blocks the same way behind a wait cursor. Nothing bounds how long a call may take. So I'll give TFmMain one AutomationWorker thread as the only caller of the backend, held in a unique_ptr. It needs a comment saying it ends before the window's other members go.

I'll also add runOfficeWork, which runs work on that worker within officeDeadline(settings.officeTimeout) while an EventLoopWait keeps repainting. A bool officeWorkRunning_, set and restored by a scope guard, lets close handling refuse to quit. The guard restores the outer value, so nested use stays correct. Tests should pin down three things: the flag is cleared after an exception, a timeout surfaces as an error, and names read before a failure stay in the sheet list.